The preview screenshot from the window screenshot tool (`window_screenshots MAIN.png PREVIEW.png`) does not show the preview list as a user would see it. None of the listed files exists where the tool runs, so the lines can only show placeholders. The window is also grabbed right after it first shows, while a list's thumbnails may still be loading off the window's thread. I want each line in the preview list to show a real picture of its own, and the grab to wait a bounded time for those pictures to appear, so the screenshot is useful for documentation and review.

Right now `Save` shows the dialog, processes events once and grabs it. The preview dialog is set up through `OnInitDialog`, which probably installs a thumbnail source that reads the listed files. Those files are not present here, so the list can only fall back to placeholders. Thumbnails are read off the window's thread, so a single `processEvents` pass gives no assurance that any picture has arrived when the grab happens. I plan to replace the list's source after `OnInitDialog` with one that draws a small PNG per line using `QPainter`: sky and sea whose colours and a sun whose position vary with the line number. It is encoded into bytes the same way a file's picture would be, so it goes through the normal decoding path and adds no special case in the list code. The edge size argument is not needed for a fixed 160 by 120 drawing.

In `Save` I walk the window's controls. For each `QListWidget` I keep processing events while each line's icon is still null. One shared 5000 ms timer bounds the whole wait, so a missing or failed picture cannot hang the tool. It still grabs and saves whatever is present. Windows without lists, such as the main one, go through unchanged.

Replacing the source depends on `SetListThumbnails` actually deleting the old `ListThumbnails`. It finds it with `findChild`, which goes through Qt's meta-object casting and probably cannot be relied on for this class. I will add a static `ListThumbnails::Of` that looks through the list's children with `dynamic_cast`, and use it there. Otherwise two loaders could fight over the icons. A check should pin down that after a second `SetListThumbnails` the list has exactly one `ListThumbnails` child, and that the preview screenshot shows distinct pictures instead of placeholders.